Hovering over a menu entry in the main window wipes the status bar message, for example "3 faces found", and the message does not come back when the pointer moves away. Menu hovers should leave the window's own status message untouched.

Qt's standard behaviour is probably the cause here. When the pointer moves over a menu or menu bar entry, Qt sends a QStatusTipEvent up the widget chain, and QMainWindow handles it by showing that tip in its status bar. Entries with no status tip send an empty string, which clears whatever message the window was showing, such as the faces-found count. Nothing then puts that message back. The fix probably belongs in the main window: it should intercept status tip events coming from the menu bar and its menus and drop them, either with an event filter or by overriding event(). Giving every action a status tip would not help, because that would still replace the message.

Other code may depend on status tips reaching the status bar, so I need to check for that before I swallow the events. The test sends an empty QStatusTipEvent straight to w.window->menuBar() with QApplication::sendEvent. It then checks that w.status() is still "3 faces found". That covers the case that actually clears the message, and a test for it can go next to the existing menu checks.